The season benchmark's time split has a single idle bucket for every screen other than the matchday. That bucket mixes the wait on the day's results screen, which runs on instant play's own clock, with the wait on the hub and the other screens, which is mostly the hub's post-round timer. As a result, the "results_continue_by_themselves" run cannot show how much of the season goes to the results screen's own waiting. The results screen's idle time should be reported as its own counter. The header comments should also say clearly what each idle counter and the matchday ticks counter measure.

Today `IdlePart()` asks `VisibleForm<TForm46>()` whether the matchday form is visible. If it is, the time between events goes to `Idle`, shown as "idle_on_matchday", and otherwise to `IdleElsewhere`. The local helper `VisibleForm` walks `Screen->Forms` and returns the first visible form of the requested type. The same helper decides in `notify` whether an `OtherTimers` event might be the matchday clock: it records `MatchTick()` before the event so the tick can be compared afterwards.

The two benchmark variants differ in how long the results screen (`TForm67`) stays up. In "coach_continues" it closes at once. In "results_continue_by_themselves" it waits on its own clock. Both the results screen and the hub land in `IdleElsewhere`, so the variants cannot be told apart where it matters. I want a third idle part between the matchday and elsewhere: `IdleOnResults`, named "idle_on_results", for the time the results form is shown. `kPartNames` must follow the enum order, and adding a part grows `kParts` to nine. The counters are probably emitted by looping over the parts, but I still need to check that nothing hardcodes the count or indexes by position.

For the visibility check I would rather not keep a private copy of the form walk. The test helpers probably already have `test::Shown<T>()`, which the season test uses for the same question. Using it in both `IdlePart` and `notify` keeps the benchmark's idea of "on screen" the same as the test's, and the local template can go. I need to confirm that `test::Shown` returns a `T*`, because `notify` calls `MatchTick()` on the result. I also need to confirm that its meaning of shown, visible or otherwise, matches what `VisibleForm` checked. If it differed, idle time would move between parts for a reason unrelated to this change.

Order matters in `IdlePart`. The matchday check comes first, so if the matchday and results forms are briefly both shown at a handover, the time still counts as matchday idle, as it does today. Only when no matchday is shown do I check for the results form, and everything else falls to `IdleElsewhere`.

The comments should describe what is measured more precisely. The matchday clock's ticks include the rows' captions, event texts, icons, the pumping and the day's booking after the last tick. Matchday idle is the clock's interval, 1 ms in instant play, counted from the end of each tick. Idle on results is their own clock. Idle elsewhere is mostly the hub's post-round timer, because the driver waits for the round's questions just as the season test does. The comment on the enum should say the same, so that readers of the counters know why idle_elsewhere is large.

To verify, run both season variants. In "coach_continues", idle_on_results should be near zero. In "results_continue_by_themselves" it should take most of the time that used to sit in idle_elsewhere. The percentages across all parts should still add up to the whole season, so no time is lost or counted twice by the new split. The matchday_ticks and idle_on_matchday figures should not change.